The service gives the driver a node token with each answer and counts those hand-outs, but the driver never returns them. Tokens and listing cookies therefore pile up for the life of the volume. Separately, a directory listing reports the service's stale size, times and attributes for files that are still open. A caller such as the FUSE bridge then treats a file being written as empty. Both need fixing.

Today a node records only the keys that route to it (tableKeys). DropNode takes it out of the node and open-name tables and stops there. When CreateNode finds an existing node for an answered address, the answer is simply absorbed. Nothing ever tells the service it can let go, and each listing answer's resume cookie is also a token that is never returned.

I want to count answers per key in a parallel array, keyAnswers, next to tableKeys. CountAnswer bumps the count under the exclusive table lock and returns false when no node owns the token. DropNode gives the accumulated counts back through ReleaseToken in one go. Releasing after every answer would not work: the token has to stay valid while the node still routes through it. The edge cases matter. If a new node cannot be allocated, the single answer goes straight back with owner 0. Close releases the listing cookie, and DirectoryControl releases the cookie a listing moved on from. A failed Create must still reach DropNode when no open holds the node.

ShowOpenNodes overwrites each entry whose full name is in openNames_ with the node's own times, size and attributes. It handles only info classes that carry those fields and bounds-checks each record. It runs under volumeLock_ shared so a last close can't interleave.

Tests should cover these cases: repeated opens followed by the last close leave the service's hand-out count at zero; listings exchange cookies without leaking any; and a listing taken during a write shows the written size.